The stop-and-continue test for the current task in korvane-cli is too loose to catch real regressions. It only checks that the second run makes no more than 32 + 8 tile requests in total. A continue that refetches finished tiles could still pass. The test should prove that continuing fetches exactly the tiles the stopped run left unfinished, no more and no fewer.

Today CurrentTaskStop runs against a service where every tile is delayed by 150. The first run is interrupted with SIGINT. The test counts the tile files saved at the stop as stoppedAt and asserts it is below 32. After the second run it asserts the total TileRequests() stays at or below 32 + 8. That bound counts both runs together and allows up to a worker's worth of slack. It cannot tell "the in-flight tiles were refetched" apart from "some finished tiles were fetched again". I want an exact equality instead: the requests made by the continuing run alone equal 32 minus stoppedAt.

For that to hold, the tiles in flight at the stop must leave no file, so they count as unfinished and come again, and no finished tile is requested. I also need the stop to land reliably while tiles are in flight rather than between them. So I change the service script to answer tile x=0 y=0 immediately and delay every other tile by 1000. The first tile finishes quickly, proving the run started, and the rest are still pending when SIGINT arrives. I capture requestsBefore just before the second Run and compare the difference. This isolates the second run from whatever the first run requested. If the partial-file handling on stop turns out not to discard in-flight tiles cleanly, that needs a look, since the exact count depends on it.